When a media plays through to its end, the player only shows the change through its play state. Nothing tells listeners at the moment it happens. Code that wants to act on the end, such as going to the next item, has to poll or watch state changes and guess. The player also leaves no trace of what it is doing, so field problems are hard to follow. The player should tell once, right away, that the loaded media ended, with the position already at the end. It should also log loading, the start of playback, and the end, under a category that is quiet by default.

Right now `handleEvent` just copies the `EofReached` property into `m_facts.eofReached`. Nothing is emitted, so the only way to learn of the end is the derived play state. `MPV_EVENT_PLAYBACK_RESTART` is not handled at all, and `load()` only resets state without saying what it opens. I am adding a `mediaEnded` signal on the control interface and firing it from the `EofReached` branch. That branch is where libmpv first reports the end, so position and duration should already be final when listeners run. Deriving the signal from play-state transitions would be a second copy of that logic and would lag behind it.

The signal should fire only on a false-to-true edge, and only while `m_facts.session` is `Session::Loaded`. mpv can repeat the property with the same value, and a stale EOF from an unloaded session must not count. Playing again after the end clears the flag through the property update, which re-arms the edge. `load()` already resets `eofReached`. For logging I use one category, `PlayerEventLog`, defined in its own small file with `QtWarningMsg` as the default threshold, so the info lines stay silent unless someone enables them. I log "loading", "playing" and "end", plus "core created" in the engine. `PLAYBACK_RESTART` also arrives after every seek, so a `m_playingTold` member, reset in `load()`, keeps "playing" to once per media.

The test in `localFileControls` should pin down that the signal fires exactly once. When it fires, the position should be near the 4-second duration and the state already `Ended`. The count must stay at one after replaying from the start and after clearing the URL.